When a browser sign-in fails or is cancelled, the page keeps asking the user to finish in the browser, which is intended. But the option to copy the sign-in link is still offered, and that link now leads nowhere because its flow has ended. Copying should only be possible while the flow the page started is still waiting for the browser's answer.

Right now SignInState holds only isWaitingForBrowser. That flag turns on when signIn() starts and is deliberately left on after a failure, so the screen keeps asking the user to finish in the browser. The bloc does know whether its flow is alive through m_flowRunning, but that is a private member. The view cannot bind to it, and changing it emits nothing. So the view has no property that goes false when the flow ends, and copying stays available for a dead link. Since the code already forgets a copied link once the flow is over, offering to copy one at that point is inconsistent.

I can't reuse isWaitingForBrowser, because clearing it would change what the failed page shows. Instead I am putting an isFlowRunning field in the state and giving copyWith an optional second argument that defaults to nullopt, so existing one-argument callers keep working. signIn() sets the field when it starts. After the flow ends, whether it succeeded or failed, it sets the field back while leaving waiting untouched. Each of those steps emits, so a canCopySignInLink property notified by stateUpdated updates the view. That property is true only when both flags are set. The QML copy control then has to bind to the new property, and that file still needs a look. A test should check that canCopySignInLink is true during the flow and false after a failure or cancel, while isWaitingForBrowser stays true.